Lines that parse but cannot be evaluated, such as a division by zero, take about twice the needed work: calculate() reads them a second time with "x" as multiplication even when that reading can only fail the same way. The wasted pass should go, with every line's output unchanged.

Today calculate() first tries calculateWithXAsMultiplication when the line holds a plain "x" or "X" and keeps that result if it differs from the line. It then parses the line and, if evaluation fails, always calls calculateWithXAsMultiplication again. That second call is wasted in two cases. When a plain x was present, the variant already ran on the same text and gave the line back. When the line has no "x" or "X" at all, the variant probably reads exactly the text the main path just failed on. Both cases can return the line directly.

I keep the fallback for the one remaining case: an x that containsPlain rejects, such as an x followed by a combining mark. The variant may read that differently, so "3 x\u0301 2" must still give "6.0". I remember hasX once instead of recomputing it. Tests should pin "2 x 1/0" staying as it is, alongside the combining-mark case. Benchmarks should cover a failing division both without and with an x.